Today PPM compression only fails once the output has passed the fixed bound of inputSize + inputSize / 20 + 50 bytes. Callers cannot learn that bound up front, and cannot set a tighter one, for example to give up as soon as the result would not beat storing the data raw. The coder should expose its worst-case output size and take an optional tighter limit. When the output would not fit, it should fail without writing anything past the limit.

The header documents PPMCompress as bounded by inputSize + inputSize / 20 + 50 bytes and returning false for incompressible input. The formula lives only in a comment, so callers that size buffers or judge whether compression paid off have to repeat the arithmetic. Compress also has no way to stop earlier than that fixed bound. I want a small function, PPMOutputBound(inputSize), so the formula has one home. PPMCompress gets a trailing outputLimit parameter that defaults to 0, and 0 keeps today's bound. A trailing default leaves existing calls, such as the one in CompressBuffer, unchanged.

The contract also needs to say that nothing beyond the bound was written. The range coder's flush probably has to check the limit before each byte it emits, not only after finishing. I still need to see how outputLimit combines with the default bound: whether a limit above PPMOutputBound gets clamped is a choice I have to make and document. Tests should check several things. A limit smaller than the achievable size must return false and leave the output within that limit. Random input should still fail under the default bound. The default bound must equal PPMOutputBound.